The check that decides whether a file is an Access (Jet) database before the reader touches it calls POSIX functions directly: stat, a non-blocking open, pread and close. That ties it to Unix-like systems and gets in the way of the Windows build the program is moving toward. The check should behave the same everywhere. It should turn away missing, unreachable, non-regular and unreadable files with clear messages, reject files that are not Jet or ACE, and flag sizes that are not a whole number of pages.

Today checkJetFile does its own I/O. It stats the path and fails with "the file does not exist or cannot be reached" or "not a regular file". It opens read-only with O_NONBLOCK so that a file swapped for a pipe cannot hang it, and fails with "the file cannot be opened for reading" if the open does not work. It then preads the header buffer, 0x18 + 128 bytes. After that it compares the magic bytes and the "Standard Jet DB" / "Standard ACE DB" signature, and finally checks st_size against the page size. The first part is tied to the platform, and so are the ssize_t in the length test and the st.st_size that the size test reads. Apart from those two, the parsing and the size rule are plain C++.

So I'll move the reading into a small helper, readFileHead, in its own header. It fills the caller's buffer and returns a FileHead with an error message (null on success), the byte count read as a long long, and the file size. The POSIX path keeps the stat, the regular-file test, the non-blocking open and the same three messages, and a Windows version can sit behind the same interface. I prefer this to scattering #ifdefs through checkJetFile, because the parsing stays readable. The reader host and the folder code are being split along the same line. The comparison of got against sizeof head becomes a long long comparison. A short read still counts as "no Access (Jet) database", and the size test switches from st.st_size to read.size with the same rule: a size of zero or less, or one that is not a multiple of pageSize, is rejected.

Tests should pin down each error path through the new helper: a missing path, a directory, a file shorter than the header, a correct header with a size that is not a whole number of pages, and a valid 2048- or 4096-page file. A FIFO case on POSIX would also be worth having, to confirm the check still does not block.